The triangulator carries its own private rule for how far a strip or quad may sit from the surface and still count as lying on it by coordinate rounding. That rule belongs with the shared numeric helpers so other geometry code can reuse it. The tolerance must stay exactly the same.

Right now RoundingDeviation in the triangulator works out the rounding floor itself. It takes the grid's 3D bounding box and returns 0 when the box is empty. Otherwise it finds the largest absolute coordinate over all three axes of the minimum and maximum corners and returns 16 times double epsilon times that magnitude. Nothing is wrong with the math. The problem is that the rule is stuck inside this file, so any other caller that needs the same notion of "within rounding" would have to copy it, and the copies could drift apart.

I'll move the body, unchanged, into a rounding_distance helper in the spatial numeric helpers under geometry::detail, next to overflow_safe_length. That file needs <algorithm> for the initializer-list std::max. RoundingDeviation stays as a thin wrapper, so existing callers don't change. I'll trim its comment, because the "16 ulps" detail now lives with the helper. The empty box still returns 0. A test should pin down the 0 result for an empty box, and the 16·epsilon·max|coordinate| value for a box that includes negative coordinates.